Learning account values from a provider playlist is slower than it needs to be. Every entry's path is split into segments and compared against the accounts seen so far, even though such playlists usually list thousands of entries under one account, one after another. I want consecutive entries of the same account counted much more cheaply. The learned account values must stay exactly the same in every case: accounts in turn, the same account under another section, passwords that begin like another, passwords at the end of a path, the short form, and live-stream tokens.

Today `hesapGor` strips a leading slash and splits the path into up to a dozen segments. It then locates the account within them and walks `_hesaplar` from the back, comparing each stored value list segment by segment until one matches and its count goes up. If none matches, it stores a new list. The backwards walk already favours the last account, but every entry still pays for the split and the comparison. My plan is to remember the text of the last matched path up to and including the account's final segment plus the following "/", together with that account's index in `_hesaplar`. If the next path starts with that text, I bump the count and return before splitting. I keep the trailing slash so that "u/p/" never matches "u/px/". I prefer this to caching segments because a plain `startsWith` is all it costs.

The shortcut only holds when the segments before and within the account decide where the account lies. That is not true of the short form, where `hesap.ilk` is 0 and whether the path counts as an account depends on how many segments follow. So I set the prefix only when `hesap.ilk > 0`. I also require that something follows the account segment. When the password ends the path there is no slash after it to anchor on, so I clear the prefix instead. A path that finds no account, or is dropped by the `enFazlaHesap` bound, probably leaves the old prefix alone. That seems harmless, since the prefix still points at a valid entry. The prefix has to be updated both when an existing entry matches and when a new one is pushed, so I need the loop to give me an index rather than a reverse iterator. The header needs the two new members as well.

A test should feed whole path lists through `hesapGor` and check `hesapDegerleri`. It should cover one account at 20 entries and at 19, the same account across sections, two accounts alternating, a password that is a prefix of another, a password at the path's end, the short form, a short-form prefix mixed with longer paths, and a live-stream path with a token.